When Ctrl-C is pressed while typing a line in the shell's line editor, it arrives as a signal. The program may handle it only after the keys typed after it have already come in. Those later keystrokes end up dropped or applied to the wrong line. Pressing Ctrl-C at the prompt should throw away exactly what was typed before it and keep everything typed after. Ctrl-C during an evaluation between lines must still halt it as before.

Today `tame_terminal` sets the terminal modes the editor needs before each key is waited for and after each line. It disables VQUIT, keeps NOFLSH set, and turns off echo in canonical mode, but it leaves VINTR alone. So Ctrl-C at the prompt becomes SIGINT. The signal is taken asynchronously, while the bytes typed after it may already sit in the input and get read first. The result is that Ctrl-C is not ordered with the other keys.

My fix is to make Ctrl-C an ordinary byte while the editor reads keys. `tame_terminal` gets a `keys_in_order` argument. When it is set, VINTR becomes `_POSIX_VDISABLE`, so the tty delivers 0x03 in sequence. `read_char` calls it with true, and right after `next_byte` it maps a 0x03 byte to `Got::interrupt`. That reuses whatever path the signal already feeds, so the code that drops the line stays the same.

Between lines the default call must put VINTR back so the signal can halt an evaluation. Since a program like `stty` may change modes meanwhile, I restore only when VINTR is currently disabled, and then from `modes_found`. If the user's own original VINTR was disabled, the restore does nothing, which seems right.

Tests should check that keys typed after Ctrl-C at the prompt survive into the next line, that typed text before it is dropped, and that Ctrl-C during a running command still interrupts. `give_modes_back` probably needs a look to confirm VINTR is restored on exit.